Writing the data rows is too slow. Every data line rewrites the record, and a nine-wavelength row holds 36 fixed-point values, each formatted as printf's "%W.Pf" would. Every such value currently goes through the full exact rounding work, produces its digits one at a time, and is appended to the row string on its own. I want short fixed-point values, and the rows built from them, produced much faster. The output must stay byte-for-byte what printf gives, including ties that round to even, negative zero, padding and values that fall outside the fast reach.

Today AppendFixed first tries ShortFixedText. For a finite value below 1e9 with at most nine decimals, that function reads the mantissa and shift from the double's bits and forms the exact product with the power of ten in 128 bits. It rounds half to even and writes the digits backwards, one division by 10 per digit, into a 400-character buffer. AppendPadded then pads and copies the text. On the row side, AppendFieldFixed appends a TAB and calls AppendFixed for each value, so the string grows one small piece at a time. Every value pays for the 128-bit arithmetic, even though almost none of them are near a tie.

The 128-bit path is only needed when the product is close to half a unit. I will multiply in double precision first. Below 2^53, the whole part and the fraction split exactly, and the product is within half an ulp of the true one, which is at most product·2^-53. If the fraction lies outside 0.5 ± product·2^-50, the rounded product rounds exactly as the exact one does, with room to spare. Only near-ties and products at or above 2^53 go on to the existing exact computation. I am splitting that rounding into ScaledShortFixed, which returns the scaled whole number. This keeps the proof of correctness in one spot instead of mixing it with the text writing.

For the digits, I will use a "00" to "99" pair table, so each step divides by the constant 100 and the number of steps halves. When the scaled value fits in 32 bits, which is most of them, I will run the same template on uint32_t. Writing backwards into a large buffer and then copying through AppendPadded is the other cost. Instead I will count the digits up front against kPowersOfTen, which I extend to 10^18 because a scaled value can reach 1e18 and so needs 19 digits. Then I can write the padding, the sign and the digits forward, in place. That becomes a public WriteShortFixed that writes at a caller's pointer and refuses any width over kShortFixedRoom (32). A row can then be built directly in a local buffer. AppendFixed itself just writes into a 32-character buffer and appends it; whether AppendPadded still has other callers needs a look.

Edge cases to keep right. Negative zero and small negatives that round to zero still print "-", as before, through signbit. Precision 0 prints no point. At least one digit always goes before the point, since digits starts at precision + 1. Subnormals keep shift clamped via max(biased, 1). Zero digits beyond the shift limit keep scaled at 0. The widest text is a sign, 19 digits and a point, well inside 32. Anything out of reach returns null without writing, so the row can fall back.

The row writer moves its per-type switch into AppendQuantityValues, using a RowValues buffer. It adds a TAB and calls WriteShortFixed in place, flushing to the row when the remaining room is less than a TAB plus kShortFixedRoom. When WriteShortFixed refuses a value, RowValues flushes the TAB and falls back to AppendFixed. The header needs kShortFixedRoom and the WriteShortFixed declaration.

A test should compare WriteShortFixed and AppendFixed against snprintf for many random values at every precision from 0 to 9. It should also cover exact ties such as 0.5, 2.5 and 0.125 at precisions that make them ties, values that land just beside a tie, negative zero, subnormals, values just under 1e9, scaled values above UINT32_MAX, and widths 32 and 33. A row test should check that more than a bufferful of values comes out identical to the old per-value output.